The one-line setters in the memo control's header pack two statements, an assignment and the ContentChanged() call, onto a single line. That breaks the formatting the rest of the code follows. They should be laid out consistently, with no change in behaviour.

Right now SetReadOnly, SetScrollBars and SetWordWrap are each written on a single line. Each one assigns its member (readOnly_, scrollBars_, wordWrap_) and then calls ContentChanged(). The logic is fine. The problem is that putting two statements inside one-line braces is probably what the formatter is rejecting, and it makes these setters read differently from the single-expression accessors around them. I'll leave the pure getters like ReadOnly() and WantsReturn() as one-liners, because those are single return statements. I'll split only the multi-statement setters so that each statement gets its own line, in the same order as before.

The rich-text control's header has the same pattern for SetReadOnly and SetScrollBars, so I'll reformat it the same way to keep the two files consistent. Nothing changes semantically. The order of assignment and notification stays the same, and ContentChanged() still runs on every call. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean.